The regime search's space file cannot carry a carbon price or baseline, so it ranks every regime on timber alone. Scripts can already set carbon with a `carbon price=… baseline=…` line. The same line is wanted as a `start` entry in the search space, so that searches value each regime's carbon payments as well as its timber.

Today `spaceKey` handles a `start` key by parsing the value through `scriptStep`. When parsing succeeds, it pushes the step onto `space.start` and records the raw text in `parsed.startLines`. A `carbon` line would parse, because the command syntax now knows `carbon`, but it would become a stored step. `runStep` treats `StepKind::Carbon` as a no-op, and the kind is documented as never a stored step. So the price would be lost, and the search would still value timber only. `SearchSpace` now has a `carbon` member, and the search values carbon whenever the price is positive. That member is where the line belongs.

I'll handle it the way `Runner::setCarbon` does. I'll call `checkCarbonKeys` against the current `space.carbon`, so keys that are not given keep their values and a refused value leaves the space unchanged. A failure returns an error prefixed "carbon: ". The step is kept out of `space.start`, but the line still goes into `startLines` so it round-trips. Several carbon lines should stack. Tests should cover a price-only line keeping the earlier baseline, a bad value reporting an error, and no Carbon step appearing in `start`.